Building a trigger pack means getting individual DMD frames out as pictures, and the zelkdmd command-line tool offers no way to do that today. It only replays frames or shows what would be sent to the display. Users need a "frames" subcommand that writes frames out as numbered BMP pictures, ready to use as trigger pictures.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in zelk::tools and a one-line description, and printUsage probably lists those descriptions. Today the table holds only "replay" and "play". So there is no path from recorded frames to standalone images that someone assembling a trigger pack can pick from. I'm adding a "frames" entry that points at a new zelk::tools::runFrames handler, and I'm noting it in the header comment next to the other two. Keeping the work in a table entry, rather than special-casing the name in main, means usage output and dispatch pick it up the same way they do for the existing commands.

Most of the work lives outside this file. I still need to declare runFrames in the shared tools header, give it the same signature as runReplay and runPlay, implement the BMP writing, and add it to the build. Tests should check that "frames" appears in the usage text and dispatches to the handler. They should also check that the output files are numbered BMPs that read back as the original frames.